Several lines in the calculation-run tests run far wider than the rest of the code: the series-count helper, the two loops that check which widgets are locked during a run and unlocked after it, and the point-count assignment with its trailing comment. The same kind of overlong lines appear in the optimiser-run tests, the main-window tests and the main window's run code. They are hard to read side by side and make reviews noisy. I want them wrapped to the project's usual width, with no change to what any test or handler does.

Right now the `SeriesCounts` helper returns the series counts of `Chart1`, `Chart2` and `Chart3` from the `TForm5` window. The first two counts share one very long line, and the third sits on a second line. In `WindowRunEqualsTheSynchronousRunAndFillsTheResults`, two loops go over an `std::initializer_list<QWidget*>` of seven controls. The first expects them disabled while the run is under way, and the second expects them enabled once `WaitForEnd` returns. In both loops the list is written on two lines, each well past the width used elsewhere. In `ModelSeriesFollowTheExecutedFlags`, the `PointCount` call on `Series17` carries a trailing comment that pushes its line wide too.

The cause is plain. The rest of the file already wraps. I don't want to rewrite anything, only re-break these lines the way the formatter would. That keeps the change reviewable as pure layout.

I considered pulling the seven-widget list into a shared local or helper, since the disabled check and the enabled check use the identical list. That would shorten both loops. But it changes the test's structure, and the same pattern recurs in the optimiser-run tests with `static_cast<QWidget*>` lists. A layout-only pass is the smaller step. So I keep every call as it is: the opening brace of the initializer list stays on the `for` line and the elements follow on continuation lines. In `SeriesCounts`, each chart's count gets its own line, aligned under the first.

The edge cases are the ones that could silently alter meaning. The seven widget names and their order must stay exactly as they are: `OpenFileStart`, `SpeedButton1`, `bbRaschet`, `ToolBRunGenOptim`, `meSred`, `LabeledEdit3`, `Edit1`. The two lists must remain identical to each other. The trailing comment "one point per interval with failures" must stay attached to the `PointCount` call rather than drift onto the `const int n =` line, where it would describe the wrong thing. In the `for` bodies, no braces are involved, so the single-statement body still binds to the loop after the wrap.

Other files need the same treatment so the codebase is consistent. In the optimiser-run test file, `CountLines`, the one-line `Finished()` body in `GenWindow`, and the `static_cast<QWidget*>` button and field lists all need wrapping. In the main-window test file, the placeholder-text and tooltip expectations, the `TrackBar1`/`TrackBar2` pair loop, the tab text check and the `Chart2` title check need it. In the main window source, the `LabeledEdit1` textChanged connection in `ConnectRuns` and the `env_.dialogs->Error` call in `ToolBRunGenOptimClick` need it too. The Cyrillic string literals must stay byte-for-byte as they are, including their existing spellings, because the tests compare against what the forms set.

There is no new behaviour to pin down. The existing tests are the check: every one of them should build and pass exactly as before, since only whitespace and line breaks change. If the project has a format check, it should come out clean on these files afterwards. That is probably the best guard against the long lines creeping back.